Today, showing power and torque corrected to chosen test conditions (a correction standard, or given weather) means overwriting a document's results with the transformed figures. That mixes display with model data. It also risks saving or marking the document modified, and it only works on a throwaway copy. The wanted outcome is that the application's chosen conditions apply to every open document and to any opened later. Only tables, charts, print and reports should use them. Results, the saved file and the modified flag must stay untouched.

Right now the command path calls ApplyToDisplayedResults. When anything is transformed, it replaces doc.Results() with DisplayedResults(doc.Results(), conditions). That is why it is documented as being only for a session's own copy that is never saved. The document now gets its own display conditions and a ShownResults view that runs the model's results through DisplayedResults, so the results stay the model's. I rename the helper to ApplyDisplayConditions. It sets those conditions and still prints the note on stdout when IsTransformed holds. The remaining gap is in DocumentManager. Every document it creates, whether through NewDocument, OpenDocument or RecoverDocument, is built bare with make_unique<CVexoDoc>(&host_), so it would show untransformed figures even after the user has chosen conditions.

I keep a TestConditions conditions_ in the manager. A single MakeDocument factory builds each CVexoDoc and stamps those conditions on it, so all three creation paths stay in step. SetDisplayConditions stores the choice and pushes it to every record's document, which covers documents already open. I do not keep the conditions on each document alone: a document opened later has to inherit the current choice. Because the conditions are display-only and outside State(), setting them must not mark anything modified. Tests should check that ShownResults differs and equals DisplayedResults(model). Results, IsModified and the written engine file must be unchanged. Reports must follow the conditions and carry the matching note.